When a quotation is added beside a definition on a page whose text ends without a line break, the result should not gain a trailing line break. Only the intended insertion should appear, so the rest of the page stays byte-for-byte as it was.

This is a data-driven test of inserting quotations into a page. The case is a page built from kShalom, the definition "# ברכה.", a blank line, and an "===מובאות נוספות===" section holding "* q". The last line has nothing after it. With the anchor "1" and the Beside mode, the text "s" should land as "#:* s" directly under the definition. Nothing else should change, and above all no line break should be appended after "* q". Several nearby cases list trailing empty entries, so their pages end in line breaks. This ending case is not pinned yet.

I add a row that expects exactly the original lines plus the inserted one. The implementation probably rejoins lines with a separator and could tack one on at the end. I still need to check that the Beside path keeps the page's original ending. If it doesn't, that code needs a fix alongside this row.